Today the knobs exist only as one 100 % filmstrip, so in an editor enlarged past 100 % they are stretched and look blurry next to panels that are now drawn at device resolution. I need a single knob position drawn crisply at any editor scale.

At the moment drawFilmstrip builds one frameWidth by 127·frameHeight surface at logical size, and drawKnob draws one knob into whatever context it is given at a pointer angle from frameAngle. The panels, cabinet and placement pictures are getting a scale parameter through newSurface and createLogicalContext, and the knob is the remaining piece. I could scale the whole filmstrip, but at larger scales that is a big surface for 127 frames, and the editor probably only needs the frame matching the current value. So I am adding drawKnobFrame(spec, index, scale). It creates a scaled ARGB32 surface of frameWidth by frameHeight logical pixels and gets a logical context for it. It clips to the frame rectangle so the pointer stroke cannot spill over, and it draws the knob at the frame centre and spec.centreY.

The index is clamped to the range 0 through filmstripFrames − 1 with std::clamp, which needs the algorithm header. That way a value out of range maps to an end position and does not give a bad angle. The caller destroys the surface, and the header comment has to say so. A test should check three things. At scale 1, a frame should match the same frame cut from drawFilmstrip, assuming the filmstrip draws each frame with the same centre and clip, which I still need to confirm. At scale 2, the surface should be twice as large on each side. Out-of-range indices should give the end frames.